The web view's main source file mixes everything: building the App, opening the display, the random secret, the default icon, running and exiting, the icon conversion, and the windows and their shared web context. The application file handles only the single-instance claim, the event loop and the hand-over, so the App's life is split across two files. I want the App's whole life (build, run with its setup hook, hand-over and exit) in the application file. The other file should cover only windows and the web context, and icon conversion should sit with the tray. Behaviour must not change; the point is code that can be navigated.

Today the application file covers only part of the App's life. It has the single-instance claim, the socket hand-over and `run_primary`/`stop_primary`. The App members themselves live in the big web view file: `App::build`, `handed_over`, `hand_over`, `run`, `exit` and `create_tray`. So do `random_secret`, `g_gui_thread`, `pixbuf_from_icon` and, going by the shared header, `run_setup`. That file's header comment already describes it as the application, windows, scheme, bridge, events, downloads and automation all at once. Reading how the App starts means jumping between the two files for no reason.

My plan is to move these functions, not rewrite them. `App::build` keeps its exact order. It records the GUI thread, tries `gtk_init_check`, and on failure builds one of its two error messages from DISPLAY and WAYLAND_DISPLAY. Then it makes the Impl, takes the config, a fresh secret and the arguments, claims the single instance, and sets the default window icon when `pixbuf_from_icon` returns one. `run` still prepares the web context before storing the setup hook and entering `run_primary`. `exit` still posts to the GUI thread, ends running downloads, stores the status and stops the primary. `run_setup` takes the hook once and clears it, and aborts with a message on stderr if setup fails. I move `random_secret` into the application file's anonymous namespace, because only `build` uses it. That needs `<array>`, `<random>` and the text header for `hex_bytes`, and `build` needs `<thread>`.

Some pieces become cross-file calls, so the shared header has to change. `prepare_web_context` was inside an anonymous namespace in the web view file. It now has to be visible, so I close that namespace before it and declare it in the header under the windows file. `pixbuf_from_icon` goes to the tray file, which is where an icon is otherwise turned into a pixbuf. The application file still calls it through the header. `run_setup` leaves the header's old "webview.cpp" section, and the header gets `<thread>`, probably for an extern `g_gui_thread` that both `build` and `run_on_gui` need. I still have to check where `run_on_gui` and its `run_function`/`delete_function` helpers end up, and whether `g_gui_thread` is defined exactly once.

I could have left `App` in the windows file and only renamed that file. But that keeps the split this work is meant to remove. The application file already owns `claim_single_instance` and `stop_primary`, which `build` and `exit` call, so the callers belong beside them. The header's per-file sections also get a short note saying they run from the application down.

No behaviour should change, so there are no new tests to write. The existing ones should still show the same things. A build with neither display variable set returns the "neither DISPLAY nor WAYLAND_DISPLAY" error. A second start hands over and reports `handed_over`. A failing setup hook aborts. `exit` returns its status from `run`. The build itself is a check too: every moved symbol has to link, with no duplicate `g_gui_thread` or `pixbuf_from_icon`.